The table-upload code and the firmware-update code each define a helper with the same name that turns a block verdict into a message, but each maps verdicts to different messages. The identical names invite a clash and confuse readers. Each helper should have a distinct, self-describing name.

In this file, blockMessage maps a BlockVerdict to a MessageId, starting from MessageId::TableBlockError for a rejected block. The firmware side has its own blockMessage that returns MessageId::FirmwareBlockError instead. Both are free functions with the same signature and different behaviour. If the files are ever compiled together, or if either helper is not in an anonymous namespace (I still need to check), the names collide. Even when they do not, a reader searching for blockMessage lands on two unrelated mappings.

I will rename each helper after the transfer it serves: tableBlockMessage here and firmwareBlockMessage on the firmware side. I prefer this to merging them into one function, because the message ids really do differ. The only caller here, in the block loop that fails on any verdict other than Taken, needs the new name. Behaviour does not change. Any test that a refused or failed table block reports the table message, not the firmware one, should still pass.